The player's controls only take clicks today. Scrolling the mouse wheel over the volume dots, the mini window's volume bar or the seek bar does nothing. The seek bar only jumps to where it is clicked; its knob cannot be dragged. The clock always shows the time of day. I would like the wheel to step the volume and to move a track five seconds per notch. The seek knob should follow the pointer while the button is held. Clicking the clock should cycle it through time of day, the track's elapsed time and its remaining time.

Right now `RunControlCommand` reads the event subtype only to decide whether it was a left click. A press on the seek bar calls `SeekToClick` and then `AnnounceSeek`, whatever the kind of event. `KeepClockCurrent` formats the time of day at most once per wall-clock second, gated on `g_clockLookedAt`. A left press on the main window goes straight to `StartWindowDrag`, which returns nothing, so a press that never moved the window cannot be told apart from a real drag. None of this code knows about the wheel. To handle it, the layer's image control has to queue new subtypes, one per notch, and the controller needs `StepVolume` and `SeekBySeconds`.

I handle wheel subtypes first in `RunControlCommand` and return early. That keeps a notch over the seek bar from falling through to `SeekToClick`. A small helper then maps the control to an action. The volume dots and `kMiniVolumeBar` take a volume step. `kSeekBar` takes five seconds times the notch and announces only when `SeekBySeconds` succeeds. That function returns false for a station or when no stream is playing, so nothing is announced there. Everything else ignores the wheel. On the seek bar itself, a left click now follows the pointer through the new drag code. Right clicks and double clicks keep the old jump-to-click behaviour.

For the clock, `StartWindowDrag` needs to report whether the window actually moved. A press released in place counts as a click. If that click lands inside the clock's box, measured with both pointer coordinates (so the layer needs `PointerYInWindow`), I advance the mode and redraw at once instead of waiting for the next turn. The track modes cannot reuse the once-per-second wall-clock gate, because track seconds do not line up with wall seconds and the text may blink. So in those modes I build the text every turn and redraw only when it differs from the stored `clockText`. `PlayerState` needs fields for the clock mode and that last text, plus the drag state.

The layer tests should check several wheel cases. Notches of 120 in either direction give one event each. Small touchpad steps add up to a notch. A fling is capped at a bounded count, and its leftover does not carry over. The controller test should check that stepping starts from the nearest step when the volume sits between steps, and that stepping clamps at silence and full. It should also check that `SeekBySeconds` fails when nothing is playing, and that on a track it clamps before the start and past the end.